When the monitor runs headless, no history of ping results is kept. Nothing is available afterwards to look at availability, loss, round trips or outages over a period. The headless run should record every result to the same history the window program keeps, so that the figures and outages can be reviewed later whichever way the monitor runs.

Right now RunHeadless builds the Monitor straight from a brace list of clock, ui, desktop, options, log, icmp, channels and DateTextFormats. The Monitor has nowhere to send its results. The window program is getting a HistoryStore that Monitor writes into through MonitorServices.recorder and reads from through MonitorServices.figures. Headless should do the same thing so both modes keep one history file. I'll build a named MonitorServices, point recorder and figures at the store, and place the store's file with HistoryStore::PathIn(options.PathToData) so both programs find it in the same spot.

The store reports things through a notice callback, and that callback may run on some thread other than the UI one. So the callback builds the timestamped line at once, from clock.Now() with DateTimeText and ending in CRLF, and posts only the log.Write through ui.Post. That keeps the EventLog on the UI thread. The history object has to be declared before monitor, because locals are destroyed in reverse order of declaration and the monitor must never point at a store that's already gone. For tests, I want to check that a headless run records into the history file found in PathToData, and that notices show up in the log with a timestamp.